Today the viewer can open a log folder named on the command line, but View › Follow has to be switched on by hand afterwards. For a wall display next to a furnace, I want a command-line option that starts the viewer already following the newest readings of the folder it opened.

The main file hands platform::ProgramInfo only the title, version, description and the FOLDER positional. It passes commandLine.positional on to CSolvantaApp::InitInstance, which opens the folder or data file after the window is shown. There is no way to say "follow" at start-up. Since ProgramInfo can evidently take a table of platform::CommandLineOption entries, I'll declare a single "follow" option with no value and help text explaining what it does. I'll pass commandLine.Has("follow") as a second argument to InitInstance.

That parameter defaults to false, so other callers stay as they are. InitInstance should only turn Follow on when a log actually opened, so I'll keep the result of OpenFolder or OpenDocumentFile and call SetFollow(true) only on success. With --follow and no folder, or with a failed load, nothing should follow. A test ought to pin down that Has reports the flag and that Follow stays off when the load fails.